The error shown when a rebuilt clip fails a check that the original clip passes can print garbled or wrong text, in both the Chinese and English catalogue entries. It should reliably show the clip name, the failing check and the details, since this message explains why nothing was copied back to BDMV.

The kMsgRebuiltClipFails entry in kCatalogue mixes a plain %s for the clip name with numbered conversions (%3$s for the check, %2$s for the details). The Chinese and English texts do this the same way. POSIX printf leaves mixing numbered and unnumbered conversions in one format undefined, so the output depends on the C library. It may work on one platform and print the wrong argument, or worse, on another. Reordering the arguments at the call site would not help, because the two texts still need the details after the check name. The clean fix is to number every conversion, so the clip name becomes %1$s in both languages. The argument order for callers stays the same.

Other entries such as kMsgCheckFindings use only unnumbered conversions, so they are fine as written. It is probably worth a check on whether any other entry mixes the two styles. A test should format this message with three distinct strings and confirm that each appears in its intended place. Better still, a catalogue-wide test should reject any entry that mixes numbered and unnumbered specifiers, next to the existing check that every id appears once.